The memo check that reads every memo field of the first records through an expression is slow on tables whose memo file has many damaged entries. Each damaged field can break the read off by throwing, and it does so again on every record it is read from. The check should still try a damaged memo read for each field, but pay for that exception only once per field.

In memosByExpression I bind a text and a length evaluator for each memo field. Then I walk up to a hundred records. For every memo field on each record I ask testsupport::soundMemoText whether the raw pointer leads to a sound text. When it does, the expression must give that text. When it does not, the read may break off with an exception, which I catch. Nothing stops this from happening on every record, so one damaged memo column can cost up to a hundred exceptions. The break on a damaged pointer is allowed, not asserted, so repeating it adds no coverage.

I want a flag per memo field that records whether a damaged read has already been tried. I will keep a vector of bools parallel to memos and fill it in the same loop that binds the evaluators, so the indices match. The inner loop then needs an index rather than a range-for over pairs. On a damaged pointer I skip the field if its flag is set, and otherwise I set the flag and go on. Sound pointers are always read, so the check that sound texts come through stays as it is. The comment above the function should note the once-per-field rule. A test should show that a table with damaged memos in many rows still runs the check, and that the sound rows still compare.